The codes that mean "this system has no rename with POSIX semantics, fall back to the classic one" are written out only inside the one-step replace code. The fallback test keeps its own hand-written copy, and that copy already leaves out one of the codes. The rename through a file handle is private, so tests cannot use it on its own either. I want one documented list that both the code and the tests use, so they cannot drift apart. I also want the handle rename usable outside its file, so tests can exercise it directly.

Today `RefusedAsUnsupported` checks the error code against four values written in one expression: ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED. `ReplaceInOneStep` uses it to decide whether a refused POSIX rename should be retried as the classic FileRenameInfo rename. The test `FallsBackToTheClassicRenameWhereThePosixOneIsRefused` loops over its own list of only the first three codes, so the not-implemented case is never tested. Nothing would notice if either list changed without the other. The comment above the function says which systems give which code, but only in general terms and only in the source file.

The fix is to make the list a single shared value. I'll put it in the header as an `inline constexpr DWORD` array, `kPosixRenameUnsupported`, holding the same four codes in the same order. The comment beside it will say which system produces each one, so a reader of the header knows what counts as "unsupported". `RefusedAsUnsupported` then becomes a `std::find` over that array, which needs `<algorithm>`. The test can loop over the same array with a range-for. I prefer this to a public predicate function: a test can iterate over an array, but it cannot iterate over a function. The header now needs `<windows.h>` for DWORD and the ERROR_ constants.

`RenameOver` also moves out of the anonymous namespace and gets a declaration in the header, together with the `SetFileInformationCall` alias it takes. The alias leaves the source file's anonymous namespace, because the header now provides it. Once the function is declared in the header, its definition has to come after the namespace closes, or it would be a different, internal function that clashes with the declaration. It still calls `ExtendedForm` and uses `kFileRenameInfoEx` and the rename flag constants, which stay internal. That works because they share the translation unit and appear earlier in it. The header comment records what the caller must provide: the handle open with DELETE access, and a false return carrying the system's error code on refusal. The short note about the "\??\" name form stays with the definition.

Behaviour must not change. The same four codes trigger the fallback, and the buffer layout is the same: on the POSIX path the flags go into the first DWORD, over `ReplaceIfExists`, which the `static_assert` on the `RootDirectory` offset already guards. On the classic path `ReplaceIfExists` is set to TRUE. The name is still built by turning "\\?\" into "\??\" in the extended form of the target. Nothing in the retry loop or `SwapIn` needs to change.

Alongside this, `CauseOfRenameFailure` in its own file is being simplified to a single DELETE probe. The header's description of `ReplaceInOneStep`'s causes therefore needs rewording: not-permitted only where the old file does not open for deletion, and in-use for any other refused rename. The locked-desktop test has to allow for systems where that probe succeeds anyway. I should check whether any other caller still relies on the old in-use/not-permitted split.

For tests, the fallback test should loop over the shared array so every listed code is covered, including ERROR_CALL_NOT_IMPLEMENTED. For each code it should check that the shortcut is replaced and that the POSIX rename is not asked again. With `RenameOver` public, a test can probably call it directly on a held file to show that the classic rename is refused while a program holds the old file. That covers holders that share delete and holders that open only for attributes, and should check the old contents are kept.